The generators' fast sine and cosine evaluation works one value at a time. Nobody can tell how much work it actually does or how often its bound falls back to the processor's sine and cosine. Nothing lets a caller or a test choose between fast and exact evaluation per engine, or pick which vector code the fast path uses. I want an engine that evaluates in batches and keeps a running tally of values and fallbacks. Its tables must stay bit for bit the same as the exact evaluation, so that correctness and speed can both be checked.

Today the evaluation mode goes to RunGenerator as an argument, and the placement code calls the scalar FastTrig bound per point. When the bound allows more than one rounding, it recomputes with Cos and Sin. Nothing records how often that happens. I want the choice to live on EngineState instead. That means an Evaluation field defaulting to Fast, a pointer to the PatternKernels set to run (the fastest this processor supports, which tests can override), and an EvaluationCounts holding atomic Values and Fallbacks. The counts are atomic because the point workers fill ranges in parallel. Each range sums its PointTally locally and then adds it once with relaxed ordering, so the workers do not contend on shared counters. I forward-declare PatternKernels to keep the header light, and I include ring_job.h, which probably supplies PointTally.

Once the mode lives on the state, RunGenerator can drop its extra arguments. The placement path then passes a null kernel pointer to mean "place exactly, point by point", and otherwise hands whole ranges to the kernel. The tests should become parameterised over every supported kernel set. For each pattern, every table bit must match the exact run, including large arguments beyond the kernels' range. The exact engine must count nothing. The fast engine must count many values and keep its fallbacks under one percent. The control-word test also needs a foreign SSE control state, since vector code depends on it. Benchmarks gain exact twins so the speed-up and fallback share get reported.